The clip graph and the level meters repaint everything on every timer tick. That covers the background, grids, titles, captions, bar wells and labels, even though only the waveform, curve, figures, flash, levels and holds actually change. This wastes CPU in the editor, and the cost grows at high refresh rates and on large or high-DPI windows. The unchanging parts should be drawable once and reused, with only the moving parts redrawn each frame. The result must look exactly as it does now.

Today ClipGraph::paint fills the rounded background and then calls paintWaveform, paintCurve and paintFlash for both panels. Each of those redraws its own frame, header and figure captions along with the live data. LevelMeter::paint is the same: for each bar it fills the barBackground well and then the gradient level, and it draws the "IN"/"OUT" captions near the end of the function. Nothing separates what changes per frame from what only changes on resize. I want both components to share one interface, LayeredComponent, with paintStaticLayer and paintLiveLayer. Then a caller can cache the static layer as an image and redraw only the live one. paint itself stays as static followed by live, so a plain repaint produces the same picture.

For ClipGraph this means splitting each panel into a frame function (paintWaveformFrame, paintCurveFrame) and the existing live painter. The header rectangle and the three figure rows must then be computed the same way in both layers. Otherwise a caption and its value could drift apart, so I'm making waveHeaderFor and curveFigureRows static helpers. The stat-row drawing likewise splits into a caption part and a value part over the same 55% split of the row. In LevelMeter the wells move to the static layer. The live loop now skips a bar when its width is zero or its level is at or below floorDb, because the well is already there. Order matters: the captions were drawn after the holds, but they don't overlap, so moving them earlier is fine.

While I'm working on per-frame cost, I'll keep the envelope rasteriser's per-row scratch buffers (inRows, outRows, rowMarks) as members so they aren't reallocated every column, and I'll fill dashed lines as one path. Tests should check that paint equals the static layer composited with the live layer for both components, and that layouts at narrow widths (areas under 20 px, zero-width bars) still draw nothing broken.